The program's user-facing state is scattered across several globals. These are the installed prompt, the main window that message boxes centre on (held inside the widget prompt), and the folder chooser's history store. Tests have to swap these by hand and restore them, and window placement has to guess whether the installed prompt is the widget one. I want one object that bundles the answers, the main window and the folder history location. It should be put in use for a scope and restored automatically, so tests can set up and tear down cleanly and nest.

Today a single global pointer holds the prompt, and SetPrompt swaps it and returns the previous one. Callers must remember to restore it. The WidgetPrompt test does that in TearDown, and the folder dialog test does it by hand at the end. The main window lives inside TWidgetPrompt, so Placement::ProgramMainWindow dynamic_casts Prompt() to find it. That silently breaks when a scripted prompt is installed. The folder history ini and section come from yet another global setter, SetFolderHistoryStore. These are three independent pieces of process-wide state that belong together.

I'll introduce a context type in this header. It holds an optional TUserPrompt pointer, falling back to the silent one, plus a main-window pointer and the two folder-history strings as plain fields. A static Current() returns the context in use, or a silent default one when none is in use. A nested RAII guard sets Current on construction and restores the previous context on destruction, which makes nesting natural. I keep the free Prompt() and forward it to Current(). Existing message functions then keep working. SetPrompt goes away in favour of the guard. TWidgetPrompt loses its main-window member and reads Current().MainWindow() instead. ProgramMainWindow, the shell folder dialog's settings load and save, and the main form, which is handed a context and owns a guard, all need updating.

Edge cases to handle: the silent default context's fields are writable, so tests that set history on Current() without a guard mutate the shared default. That probably deserves a look. Tests should pin down that nested guards restore in order, and that boxes still centre on the context's main window.